When the window is resized so the game area no longer fills it, the bands beside the board are painted in the bright back colour. They look jarring. They should instead look like a frame, in a darker shade of the background picture around the board's edge.

Today Canvas::paintEvent fills every part of the damaged region outside the game area with backColor_. In a taller window that is a wide strip of green (the back colour), which clashes with the picture drawn in the buffer. What I want is to sample the buffer at its bottom-left corner, at pixel (1, height − 2), and darken that colour with darker(140). Then the bands blend with the board as a frame. A null buffer has nothing to sample, so it keeps backColor_. I only compute the colour when the outside region is non-empty.

The test should resize the canvas to be 200 pixels taller than the classic size and grab the widget. It then reads a pixel in the top band, centred horizontally. It checks three things: the band is not the green back colour, it equals the corner pixel of the buffer darkened by 140, and its lightness is lower than the corner's.